The parity test that checks saving, the pre-check and the SEPA writer all judge an order the same way still reaches for the run's public helper that reads orders by sender, kind and number. That helper is going away: the run now takes the orders the selection already checked, or reads and judges the ones handed to it by number, and it also detects orders another workstation changed in the meantime. The test should exercise the writer's last guard through the real run, given only the order number and a target folder, and compare its message with the pre-check's finding text.

In step 3, the parity test rebuilds by hand what the run used to do internally. It calls SepaLauf::AuftraegeLesen for the one number, reads the sender with AbsenderLesen, fills SepaOptionen with the kind, execution date and creation date, and hands everything to SepaDokument::Bauen. It then checks the SepaErgebnis against `gut` and checks that its Fehler text contains the pre-check's first finding. That no longer fits. AuftraegeLesen disappears from the SepaLauf header, and Laufbedingung, MarkierenSql and ZuruecknehmenSql take its place. Reading now goes through SepaAuftragsleser, which also fingerprints each order. A test that assembles the document itself would be checking a path the run no longer takes.

What I actually want to check is the guard for a run that is handed order numbers without pre-checked orders. The front ends now pass `Auftraege` from the selection, so this case is exactly the one where the run reads and judges the orders itself. I therefore call SepaLauf::Ausfuehren with LaufAnfrage(anfrage.Art, {nr}, Zeitpunkt, ziel.Pfad()). The run needs a real target folder, because it writes temporary files and renames them, so I add a TestOrdner from testsupport. It gives a throwaway directory per test case, and I include its header. I probably need to confirm that LaufAnfrage exists in this test file or its support code with that signature, and that it leaves `Auftraege` empty so the reading path is really taken.

The result type changes from SepaErgebnis to SepaLaufErgebnis. Both expectations switch from `Fehler` to `Meldung`: the first compares Ok() with `gut`, and the second requires that the message contains `erster.Text`. This assumes the run passes the document builder's refusal text through into its Meldung instead of replacing it with a generic line. That is worth keeping pinned, because users see that message.

The edge cases stay the same. For a valid order the run has to succeed. For each rule case saving, the pre-check and the run must all refuse, and the run's message must carry the same finding text. Nothing else in the test needs to change. The earlier steps, saving and the selection, and the per-case assertions on pruefFehler and the first finding are untouched.